Two paths that differ only in the letter case of non-ASCII characters, such as "Été" and "éTÉ", are not treated as the same entry here. The volume treats them as one name, so a rename between the two spellings can remove the target first, which deletes the source. The open-file list can also miss a differently cased spelling. Paths should count as equivalent under the same upper-case comparison the volume uses for its names, which covers all UTF-8 names.

Today `common_equivalent_path` splits both paths with `next_name` and compares each pair of names byte by byte with `std::tolower`. That folds only ASCII letters. Each byte of a multibyte UTF-8 character must match exactly, so "É" and "é" look like different entries. The names code now compares names as their `ff_wtoupper` forms, so this check has to agree with it. Otherwise a rename from one spelling to another first removes the target, which is the source. The open-file list should also hold back every spelling of an entry, not only the ASCII-cased ones.

I'll add a local `same_name` that walks both names one character at a time. It decodes the UTF-8 lead and continuation bits into a code point and compares the `ff_wtoupper` results. A lone byte compares as 0x110000 plus its value, the same convention the names code uses. This covers continuation bytes seen on their own and a sequence cut short by the end of the name. That value lies above every real code point, so a stray byte never equals a letter. The decoder here is lenient and does not check continuation bytes or overlong forms. That is probably fine, because names reaching this point should already have passed `valid_name`. The comparison has to end with both names empty, so a name that is a prefix of another still differs. Once `std::tolower` is gone, `<cctype>` is no longer needed.

A test should pin down that renaming "Été" to "éTÉ" keeps the file. It should also check that an entry open under one non-ASCII case blocks operations through another case, and that "é" and "e" stay distinct.